The holder statistics still count a register record whose bytes no longer match the field layout, so its later fields are read shifted. They also count a record whose quantity field holds no whole number. Both can quietly distort the totals. Such records should be left out of every table and counted, with their record numbers reported. An unreadable register should also say why it could not be read.

Today HolderStats carries only a RegisterState, so an Unreadable result gives no reason. The scan counts every record, including one whose bytes are out of step with the field layout. The old quantity helper also fell back to wholeNumber whenever a field held more than digits and blanks, so a quantity that was not a number still gave some value. I want these records kept out of the tables and reported, not fixed up silently.

In the struct I am adding a `message` field, counts for damaged and malformed records, and a short list of the first record numbers for each, following firstMismatches. The list is capped at kMismatchExamples. The summary, the JSON and the stderr output all have to carry these fields. A test should cover a shifted record and a non-integer quantity. It should check that they are missing from the totals, that their record numbers appear in order, and that the "⋯" is added only when the count is larger than the list.